The bundle identifier for Thudrokka's editor images is spelled out separately in the AU factory and in several tests. Each test also registers the bundle and its resource folder by hand. Instances built directly, like the probe, get no bundle at all, so their editor cannot find its images. I want one authoritative identifier and one consistent way to install the instrument.

Right now the factory file keeps its own kBundleID in an anonymous namespace and passes it to info.mBundleID in MakePlug. The editor tests each copy the same string. They also call standin::RegisterBundle and SetBundleResourceFolder themselves, and one of them clears the folder again in its destructor. ThudrokkaProbe passes an empty IPlugInstanceInfo, so a probe's editor has no bundle to look its images up in. The cause is that the identifier and the installation steps have no single owner. I'll move the identifier onto the class as Thudrokka::kBundleID, since the class is what every caller already includes. I'm not putting it in the entry header, because tests don't include that.

The factory then reads Thudrokka::kBundleID, and its local copy goes. Installation moves into one helper in InstrumentHost. It registers the bundle and resource folder once per process through call_once, and it registers the components every time it is called. The probe and the host both use it. The per-test registration calls and the teardown are then dropped. A test should check that a probe's editor loads a bitmap from resources/img/quillvane/.